When a custom or template rule renames files that belong together, such as a raw file with its photo or a sidecar with its photo, the plan treats each file on its own. If one of them cannot be renamed, for example because its new name is taken or invalid, the others in the set still get renamed. The set then ends up split across old and new names. Within such a set it should be all or nothing: if any member has to stay, every member stays. The list should say why, naming the member that holds the set back.

Today, settle works out a state for each item in findHolders and then runs blockBehindStayingFiles. That pass marks files that are held up behind a file keeping its name. Nothing ties one item to another, so a raw file can move to its new name while its photo stays as Taken or Invalid. The rule side is gaining a "pairs" option, saved in JSON and shown in describe. The plan needs a way to be told which items go together, and it has to enforce that when it settles.

I'll add follow(i, leader), which records for each item the item it goes with. The storage is a vector of int32 filled with -1. It stays empty until someone calls follow, so plans without groups pay nothing, and leader(i) returns -1 for them. A group is identified by its leader's index, and an item with no leader is its own group. I'd rather not keep an explicit list of groups or a union-find structure. The caller, probably the code that pairs files by base name, always points members straight at a single leader, so one level of indirection is enough.

holdGroupsTogether runs after blockBehindStayingFiles. For each group it finds the first member whose state is Taken or Invalid. Every member of that group still marked Rename becomes Taken with the new reason HeldWithItsGroup, which names that member. The reason text reads “同名的“%1”不能改名，它们一起留下”. Holding a member back means it now keeps its name, and that can block files in other groups that wanted that name. So after any change I rerun blockBehindStayingFiles and loop until nothing changes. The loop ends because states only ever move away from Rename. I resize m_leaders to the item count first, because items may have been added after the last follow call. I leave Gone and other states alone, since only Taken and Invalid mean "stays under its old name" here.

Tests should cover several cases. A pair where the photo's target is taken should leave the raw file as Taken with the new reason, pointing at the photo. A chain should work: a held group member frees nothing, blocks a file in another group, and that second group then stays too. A plan that never calls follow should behave exactly as before.